The tallow-report tool gives no way to tell which schema version a ledger database (账套) is at, and no way to bring an older one up to the version the program expects. The tool should report both versions. It should upgrade a database that is behind. A check-only mode should exit with status 1 when the database is behind, so scripts can detect stale ledgers.

This file holds the top-level usage text and the commands table. Today the table lists query, call, schema and the others, each paired with a handler and most with a usage function. The new upgrade command's handler and usage live elsewhere as upgradeCommand and upgradeUsage, already declared in the cli header. So here I only register {"upgrade", upgradeCommand, upgradeUsage} and describe it in the main usage. That follows the existing table-driven dispatch rather than special-casing the name.

The usage needs to show the command's synopsis: --check and the connection choice between --connection and --database. The exit-status section also needs a note. Status 1 normally means an error, but under upgrade --check it also means the ledger is behind. I append that to the existing 1 line rather than inventing a new code, since the handler returns ExitFailure there.

A test should pin down a few things. It should check that "upgrade" dispatches and that its --help prints upgradeUsage. It should check that --check on an old database exits 1 without changing it, and that a current database exits 0.